The test FoldersNotEnteredAreCountedInTheStatusBar makes the compiler warn about an ambiguous else where it temporarily drops root privileges with seteuid. Builds that treat warnings as errors probably fail on it. The test should compile cleanly and keep its current behaviour.

When the test runs as root, it switches to uid 65534 before calling Survey and switches back to uid 0 afterwards. Each switch is guarded by a bare `if (root)` whose body is a single ASSERT_EQ with no braces. The gtest assertion macros probably expand to a construct containing their own if/else. An unbraced outer if around one then leaves an else that could attach to either, which is exactly what the dangling-else warning flags. Nothing is wrong at run time. It is a compile-time diagnostic.

The simplest fix is to put braces around both ASSERT_EQ bodies. The macro's else then clearly belongs to the macro, and the control flow stays as it is: privileges drop before Survey, and root is restored before the chmod cleanup. I could suppress the warning instead, but that would hide real cases elsewhere. No new test is needed, and the existing test should still pass both as root and as a normal user.